When a contained tool runs under the keeper fallback (not Bubblewrap), it can stop its own keeper through async-I/O signal tricks and then exit. Waiting for that job then hangs forever, because only the keeper ever reports that the program has exited, and a stopped keeper never does. The job should not wait without end. Once the program has exited and its keeper stays silent for a short while, the wait should fail and the job's tree should be ended as usual. This covers a tool that stops its keeper and then exits.

Today, under the keeper fallback, `wait_exited` has one source of truth. It polls the `reports_` pipe (and the stop fd, if there is one) until the keeper writes an `Exited` report carrying the program's wait status. The `Started` report carries nothing: `value` is 0. The existing test cases already cover a tool that kills its keeper with `setown`, and one that stops it with `setstop` while staying alive. They do not cover a tool that stops its keeper and then exits. In that case the report pipe stays open, because the stopped keeper still holds its end, and it never becomes readable. The poll blocks for good.

So I need a second, independent way to learn that the program has exited, one that does not rely on the keeper being runnable. A process descriptor does that. In the fallback there is no separate pid namespace, so the program's id as the keeper sees it is also this system's id. The keeper already has `program` when it writes the `Started` report, so I can send that id as the report's `value` and update the field's comment to match. After the start in `spawn_contained` succeeds, I open a pidfd on `first->value` with `SYS_pidfd_open`, but only when `way == Containment::Keeper`, and keep it in a new `program_` member. If `pidfd_open` fails, for example because the program is already gone and reaped, `program_` holds -1. Poll ignores negative fds, so we just fall back to the current behaviour. The member also has to be carried through the move constructor and the move assignment, next to `reports_` and `ns_first_`.

`readable_before_stop` gets an optional third fd. I always pass all three pollfd entries and let the negative-fd rule take care of any unused ones. That also makes the old `stop_fd >= 0 ? 2 : 1` count unnecessary. Its result should be true when either the report pipe or the program's descriptor is ready, and false only for the stop fd. The rest of its body still needs a look to make sure the readiness check covers the third entry and doesn't just test `waits[0]`.

In `wait_exited`, readiness can now mean "the program exited" with no report yet. Usually the keeper reports right away, so I give it a short grace period: a 200 ms poll on `reports_`, retried on EINTR. If nothing arrives in that time, I fail with "the program's keeper does not report". I considered reaping or reading the status through the pidfd instead, but the program is the keeper's child, not ours, so we can't collect its status. Failing the run is the honest answer. The caller ends the tree all the same, which probably includes killing the stopped keeper through the existing kill path. Reports that do arrive follow the old route and keep the `Exited` check.

There are edge cases. The report may arrive just as the pidfd fires, and the grace poll handles that. If the keeper is killed rather than stopped, the pipe reaches EOF and `read_report` fails as it does now. The Bubblewrap path doesn't touch `program_` at all. There is a small window where the keeper could reap the program before we open the pidfd. An open on a reused id would only point at an unrelated process, so the wait could return early, or, on a stopped keeper, still wait for as long as that unrelated process lives.

For the test, I add `{"setstop", "exit"}` to the async-I/O cases in `DownloadJobOutliving`. It should show that waiting on such a job returns instead of hanging, and that the job's tree is gone afterwards, just like the other cases.